The binaural renderer always assumes the listener faces straight ahead, and the host has no way to set or automate where the head is pointing. I want Yaw, Pitch and Roll as host parameters, shown in degrees. Yaw and Roll should span −180..180 and Pitch −90..90, and each should default to straight ahead. Angle, Width and Gain must keep their current positions so that existing sessions and automation still work. A bad value from a host, whether out of range or NaN, must never swing the head away from the front.

Right now this header defines exactly three host parameters: the Index enum holds angle, width and gain, count is 3, and the info table gives each one a name, an identifier, a default and a display range. toDisplay maps the host's 0..1 value to the displayed unit using that range. When displayMinimum is 0 it only scales; otherwise it scales and then adds the minimum. There is nothing for head orientation, so neither the processor nor the renderer can receive a yaw, pitch or roll from the host.

I'm adding yaw, pitch and roll as indices 3, 4 and 5 and raising count to 6. The alternative would be to group them beside Angle, but hosts record automation by index. Appending keeps Angle, Width and Gain at 0, 1 and 2, and I'll note that in the header comment. Each new entry goes into the same info table using the degree sign Angle already uses. Yaw and Roll get −180..180 and Pitch gets −90..90, all with a default of 0.5. With those ranges, 0.5 lands on exactly 0°, so the defaults mean "straight ahead" without any special case. Because the minimums are nonzero, toDisplay handles the new entries through its existing add-the-minimum branch with no change. I'll also add a small isOrientation predicate so callers don't repeat the three-way comparison.

The important edge case is damaged input. toDisplay does not clamp, and a NaN passes straight through it. If I clamped NaN to 0, yaw would become −180°, which turns the listener completely around. So I'll add orientationDegrees, which is pure and constexpr so the audio thread can call it. It holds the value to 0..1, replaces NaN with the parameter's default, and only then calls toDisplay. It returns 0 for any index that isn't an orientation parameter. The NaN test is written as value != value so the function stays constexpr without depending on library functions.

Outside this file, the processor's ParameterIndex enum has to gain the three entries, and its getParameterID comment should list the new identifiers. The processor also has to feed the resulting degrees into the renderer's head orientation; it probably needs to remember the last orientation it sent so it doesn't resend it on every block. The typed-text parser, probably in HostParameter, should wrap Yaw and Roll around the circle and clamp Pitch. That needs checking. Saved state also has to round-trip the new values, and any test that hardcodes 3 as the parameter count or as the first invalid index needs updating.

The tests should pin down several things. There must be six parameters with the expected names, identifiers and defaults, with Yaw, Pitch and Roll each reading 0° at 0.5. Display should give −180° at 0, 180° at 1, 180° for 1.5, 0° for NaN, and −90° for a pitch of −2. Typed input should map "270" to 0.25 and "−190" to 350/360 on yaw, and clamp "100" on pitch to 1. Index 6 must be treated as out of range. A hosted state round-trip should preserve Yaw, Pitch and Roll.